The plot window keeps its document out of step with its controls. Grid, axes, background colour, line colour, lines-or-points, the argument bound, the constant C, the last index, break-at-poles and the table's picture mode only reach the document when something gathers them, which happens at save, open, trace or redraw time. Anything that reads the document between those points sees stale values. Each control should update the document the moment it changes, and only for the selected curve where the setting is per curve. A regression test should cover every control and confirm that the other curve is left alone.

Right now the form builds a document on demand through CurrentDocument(). It copies document_ and overlays the background from txtBkColor, grid and axes from the check boxes, break-poles from the menu action, mode and SequenceX from the table window, and the selected curve's colour, lines flag, argument bound, argument range and engine parameters. It also computes the legend flag. Save, open, ShowTrace and redraw all go through it, while the wheel scroll and the axis labels read txtBkColor straight from the widget. So document_ on its own is never the truth. Anything that reads it directly between gatherings, such as the tests through w->document(), sees old values. The cause is that the widgets are the store and the document is a snapshot.

I want document_ to be the only store. Each control writes into it on its own signal. cbxSetka and cbxOci set Frame.Grid and Frame.Axes. rbtLines and cbxBorderX set Lines and BoundArgument on the selected curve, and do nothing when no curve is selected. A colour-field change goes to Frame.Background when the field is txtBkColor and to the selected curve's LineColour otherwise, in which case it then refreshes the curve list. Run-parameter changes copy the view's argument range and ParametersOf(document_.RunEngine) onto the selected curve. The table's mode change writes Mode and SequenceX and redraws. Break-poles gets seeded from the action when it is built and updated in its click handler. The legend flag gets worked out in one place, both when the menu is built and when the user picks it.

With that in place CurrentDocument() goes away. The save path uses document_ directly, open starts from document_, and ShowTrace takes a const reference to it. The background reads in the wheel handler and in ShownPicture switch to document_.Frame.Background, and engine_ becomes document_.RunEngine. I could keep CurrentDocument() and call it more often, but that keeps two sources of truth and hides the bug.

The per-curve writes need care. Selecting a different curve probably repopulates the widgets and fires their toggled signals. Those writes must land on the newly selected curve with values that already match it, or be blocked, so the other curve is not overwritten. The legend menu uses a QSignalBlocker for a similar reason. The break-poles setting is persisted in QSettings, so a test has to clear view/breakPoles first to start from the default of true.

The test is a data-driven case over every control. Each row has a change and a predicate on the document. RunTwo leaves two curves with the second one selected. I assert the predicate is false before the change and true right after, with no redraw in between, and then check that the first curve still has palette colour 0, lines on, no argument bound, C of 1 and an upper index of 100. The grid and axes rows tick cbxKill first, because per the test's own comment the frame boxes are open only with "Новый" ticked.

The colour rows answer the modal QColorDialog through modalHook and expect 0x302010 for RGB 0x10, 0x20, 0x30. That pins the byte order of the stored Colour. The C and index rows go through SetParameter on txtC and txtNk. The break-poles row toggles the action by its object name. The picture-mode row calls SetMode(Terms) on tableWindow. I need metatypes for both std::function column types.